On Linux, an iframe in the app's page cannot load a site that the app's content security policy lists under frame-src. The window refuses every non-app navigation, frames included. Frames should be able to show those allowed origins, while the page itself still never leaves the app.

Today on_decide_policy lets a navigation action through only when the target is an app URL, about:blank or about:srcdoc. Anything else is ignored, and if it was a link click or a user gesture it goes to external_link. WebKitGTK asks the same question for frames as for the main page and gives no way to tell which one is meant. That is why an iframe pointing at an origin the CSP permits is blocked. I want WindowEvents to carry frame_origins, built by the platform from the policy. Navigations whose origin_of matches one of them should be allowed, except for link clicks. The CSP itself still decides what frames may load.

Because the main frame could now slip through to such an origin, I also need a safeguard. I will connect load-changed for started, redirected and committed loads to a new on_load_started. It stops the load and reloads app_url(config_.url) whenever the view's URI is not an app URL. Tests should pin down origin_of: lower-casing, rejecting userinfo, and returning empty for about:blank or an empty host. They should also check that frame_origins skips keywords, ignores other directives, and reduces paths to their origin.